When an archive record arrives with a broken date, such as month 13, it currently gets the time of the record read before it. That is a false timestamp. Such a record should carry no time at all, and it should still be sorted and exported sensibly.

Today a read of a single record goes through ReadRecordLayout, which fills MeasRecord.Time. When the clock words don't form a real date, Time is probably left unwritten, so the value from the previous read carries over. The existing test even pins that down: it expects the record's Time to equal `first`. The cause is that MeasRecord is reused between reads and nothing clears Time. I will reset MeasRecord.Time to NoDateTime before each OpReadRecord. The ordinary parse then overwrites it when the date is valid.

I choose a NaN "no time" value, tested with HasDateTime, rather than some sentinel date. A sentinel date would look real and would sort and print wrongly. Because the value is NaN, the rest of the code has to handle it. SortArchive cannot compare NaN by time, so records without a time go after the timed ones, ordered by number with the higher first. DateTimeText returns empty text for them. This test's expectation changes to: Time has no date-time, the number is still 6, and the value is still 25.5.